Printing tests and the print benchmark swap out the printer through global setters in the logbook code. Each test then has to reset them by hand, and a missed reset leaks into the next test. The system printer is also filed under logbook, even though it is Qt printing code that belongs with the UI. The printer and default-printer overrides should work like the other replaceable test points: set for a scope and undone automatically. The tests should say plainly which override is active while they run.

Today `init` installs a recording factory through `logbook::setPrinterFactory`, and `cleanup` has to clear both the factory and `logbook::setPrinterLookup` before resetting the fixture. `paintedListing` and `fallback` clear the factory again and install their own lookup that returns a PDF `QPrinter` (or nullptr for "none"). Those overrides stay in place until some later code undoes them. The real `SystemPrinter` is also moving into `ui`, where it reads `seams::defaultPrinter()` to get its `QPrinter`. So the test includes have to follow that move and the move of `RecordSource` under `core/data`.

I want the printer hooks to be scoped replacements, like the message-box seam the benchmark already moves to. The fixture owns the recording printer through `m_fx->replace(seams::printer, ...)`, so it goes away with `m_fx.reset()`, and `cleanup` no longer touches printer state. Inside a single test, `seams::printer.replace({})` brings back the real printer, and `seams::defaultPrinter.replace(...)` points it at a file. Both are held in locals, so they unwind at the end of the function, before `cleanup` drops the fixture's own override. This is cleaner than keeping the setters and adding more reset calls. The recording lambda gets an explicit `std::unique_ptr<logbook::LinePrinter>` return type so it matches the seam's signature.

The nesting order matters. An inner replacement made over the fixture's one must restore the fixture's one, not an empty state. The tests should still pin down three things. The recorded call sequence stays the same. The painted PDF is still produced through the default-printer seam. And `fallback` still covers every row: no printer, a printer whose output file cannot be written, a missing HOME, and an earlier file already present. The benchmark tool needs the same switch, using a local overrides object for its message and default-printer stages.